When an impulse response is long enough to reach the convolver's background levels, the memory for those levels is only allocated on the worker thread the first time it is used. That means allocation happens during playback, which risks dropouts. There is a second problem: as a reverb tail decays into tiny values, denormal arithmetic can make the audio path, the workers and response loading far slower than the real work. The wanted outcome is that no memory is ever allocated during playback, that levels no response reaches still cost nothing, and that decaying tails cost no more CPU than the same signal at a normal level.

Today `prepare` allocates only the non-background levels. Background levels are left empty, and `workerLoop` calls `level.allocate()` for every job it picks up. So the first job after a long response arrives allocates on a worker thread that is meant to keep pace with audio. `allocate` is probably a no-op once the memory exists, but that first call still happens mid-playback. Nothing in the audio path, the worker loop, `DirectPath::process` or `loadImpulseResponse` turns on flush-to-zero. A decaying tail therefore drifts into denormals, and each operation on those values becomes expensive.

I'll move the allocation to the loading thread. In `loadImpulseResponse`, after `Response::build` and before the response is exchanged into `pending`, I walk `levels` and allocate each one where `response->partitions(level->index) > 0`. Then I drop the call from `workerLoop`. A level's memory exists before any response that needs it is published, so neither the worker nor `process` ever allocates. Levels that no response touches stay unallocated. I considered allocating every background level in `prepare`, which would be simpler, but long maximum lengths would then cost memory for responses that are never loaded.

`prepare` rebuilds `levels` while a loader may be iterating it, so I add a `std::mutex` used only between loading threads. `prepare` holds it for its whole body, and the loader holds it only around the allocation loop. The audio thread and the workers never take it. Holding it across `stopWorkers` should not deadlock, because workers don't lock it, though that is worth confirming. The levels are fresh in `prepare`, so when it reinstalls a kept response (`keep`) it must allocate that response's levels before `install`. If a load comes before the first `prepare`, `levels` is probably empty and the loop does nothing, and the later `prepare` covers it through `keep`. I still need to check that a worker never reads a level's buffers while a loader is allocating them. That should hold, since a worker only has jobs for levels a published response reaches. For denormals I add `juce::ScopedNoDenormals` at the top of `RoomConvolver::process` (after the early return), `DirectPath::process`, `workerLoop` and `loadImpulseResponse`.

Tests should cover several things. First, load a response that reaches a background level and check, with an allocation hook on the worker and audio threads, that nothing is allocated while output matches a reference convolution. Second, re-`prepare` with a response kept and confirm its levels still work. Third, run `prepare` and `loadImpulseResponse` on separate threads to stress the shared `levels`. Fourth, feed a decaying tail and check the processing cost doesn't climb as the signal fades.